The bokeh refocus code and the stack blur each keep their own private copy of the per-channel pixel add/subtract helpers for ARGB32 running sums. These copies are byte-for-byte identical. They should live in one shared place so the two blur paths cannot quietly drift apart.

Right now the refocus file defines `addPixel` and `subtractPixel` inline. Each splits a 32-bit ARGB word into four 8-bit channels and adds or subtracts them into a four-slot `uint32_t` sum array. The stack blur has the exact same pair, and there it carries a comment explaining the channel order. Keeping two copies means a fix or tweak to one, such as a change to how alpha is extracted, might never reach the other. I'm moving both helpers into a shared `PixelSums` header. Each file then pulls them in with using-declarations, so no call sites change.

I'm leaving `addPixelTimes` local for now because only the refocus code uses it. It could move later. The shared versions must match the old logic exactly: low byte into `sums[0]`, then shifts of 8 and 16 masked, and alpha as `pixel >> 24` with no mask. I still need to check that the new header's functions are inline so there are no ODR problems. A test should pin down that both blurs give bit-identical output before and after the move.